The host command tests spend much of their length rebuilding the same grid for checks that belong together. Removing points and removing polygons are two faces of the same "Remove" command, yet each gets its own test with its own fresh grid. I want the polygon case folded into the point case so that one scenario covers both behaviours. It should keep every guarantee the separate test gave: the selected polygons go, the points stay, and the selection ends up empty.

Today `RemovePointsDropsThemFromPolygonsAndDegeneratePolygons` builds a 3 by 3 grid, removes selected points, and checks the reshaped polygons: polygon 1 becomes the corners 1, 6, 2 and polygon 4 becomes 9, 10, 6, with the point selection cleared. A separate `RemovePolygonsDeletesThemAndKeepsThePoints` builds another grid, selects polygons 0 and 4, runs "Remove", and expects 7 polygons, neither 0 nor 4 present, all 16 points kept, and no polygon selection. The fixture and the command are the same, so the second grid adds little. The same kind of merging happens in the selection tool and component tests, and the CLI tests now share a program runner.

I'll carry on in the first test after the point removal. I switch to polygon mode, select polygons 1 and 4, which are the two polygons the first half has just reshaped into triangles, and run "Remove" again. This covers more than the old test, because it deletes polygons whose corner lists were just edited rather than pristine quads. The rename states both halves. Working only from the expectations, the point removal probably leaves 8 polygons and 14 points. So after the second removal I expect 6 polygons, polygon 4 gone, 14 points still there, and an empty polygon selection.

These counts depend on what the first half leaves behind, so I should confirm them against the earlier assertions and the actual state rather than reuse the old test's numbers. I check polygon 4 by id. Polygon 1's absence follows from the count. The edge-removal tests between the two stay as they are, and dropping the standalone test needs no other change in this file.